Diagnostic output is gated by bare integers today. Callers write `diag.above(2)` or `diag.above(3)` and construct diagnostics with `diagnostics(0, -1)`. A reader can't tell what "above 2" means: which traces it enables, or how they differ from "above 3". Thresholds are easy to get wrong and hard to review. I'd like the debug levels to have names, so each check says which class of trace it guards, such as operation traces or the much heavier per-comparison traces. The behaviour at each level must stay the same.

In the directory tree code, `create_directory_node`, `resize_subdirs` and `add_subdir_to_directory` each print a "***" trace when `diag_.above(2)` holds. Elsewhere the same threshold guards the "try to create html file" and "generate entry" traces. `above(3)` guards the before/after sort dumps and also stops multithreaded page output, because a per-comparison trace has to come from a single walk. So level 2 means "operations" and level 3 means "comparisons", but only by convention.

I'll give the levels names with a `verbosity` enum. It has at least `quiet` and the two thresholds in use, `operations` and `comparisons`. The integer `above` check becomes a `shows(verbosity)` query, so every call site states what it is asking for. I'd rather keep a single ordered enum than add a separate boolean per trace class, because the levels really are cumulative: comparison tracing implies operation tracing, and the existing checks rely on that. The important edge is that `shows(operations)` must be true exactly where `above(2)` was, and `shows(comparisons)` exactly where `above(3)` was. The enum's underlying values and the comparison inside `shows` need care here so nothing shifts by one.

The `diagnostics` constructor now takes a `verbosity` instead of an int. Tests and the report fixture change from `0` to `verbosity::quiet`. The fuzzer casts `byte() % 5` to `verbosity`, which probably means the enum covers five values, 0 through 4. Any other `above` callers still need a look. A test should pin down that each named level turns on the same traces as the old integer did, and that `comparisons` still forces single-threaded output.